Several test files each carry their own copy of a file-reading helper, and two test files each define their own class that starts rxsim as a child process and reads its device path. The copies have already drifted: one ignores stderr, and one has no explicit stop. The wanted outcome is one shared implementation of these fixtures in the common test support code, so that every test starts and stops rxsim the same way and fixes happen in one place.

Today the shared test support file has `slurp` inside an anonymous namespace, so only that file can use it. Each test file therefore redefines `slurp` with small variations, such as `ostringstream` in most and `stringstream` in one. One test also has a local `spit`. Two tests each have their own `Rxsim` class. Both fork, point the child's stdout at a pipe, exec the binary through `/bin/sh -c`, and read the first line as the device path. Only one of them redirects stderr to a log path and has a separate `stop()` that sends SIGTERM, waits, and resets the pid. I'll move `slurp` out of the anonymous namespace, add `spit`, and add an `RxsimProcess` that takes the binary path as a parameter. That way the shared code doesn't depend on `RXSIM_PATH`.

The class defaults `logPath` to `/dev/null`, which replaces the inherited stderr that the test without a log used implicitly. I'll make it non-copyable, because a copy would send SIGTERM to and wait on the same pid twice. It also needs `<csignal>`. The `pid_ <= 0` guard covers both a failed pipe and a stopped process. Each test keeps a thin `Rxsim` subclass that passes `RXSIM_PATH`. The existing tests, which read the device path and check the state file and log after `stop()`, should keep passing unchanged.